When a command line contains an unknown command, an unknown option or an unknown export format, the usage error repeats that argument byte for byte. An argument containing escape sequences, C1 controls, bidirectional overrides or invalid UTF-8 then reaches the terminal raw and can rewrite the screen or title. Usage errors should show such characters escaped, the same way file names already are.

ParseArguments builds usage errors by pasting the offending argument in directly. It does this for the unknown global option ("unknown option " + option), for the unknown command, and for the per-command unknown option. Complete does the same with *raw.format in the export format message. Whatever the user typed therefore goes to the terminal unchanged. File names are already made printable by TerminalText in cli/cli_format.h. I want one small Echo helper in arguments.h's implementation that forwards to it. That way every echoed argument goes through a single named point, and nobody writes a new escaping routine that could drift from the file-name rules. Only the echoed part is escaped. The prefix, such as the command name before ": unknown option", is only used after it matched a known command, so it is already plain text.

The test should cover each path. It needs an OSC title sequence as a command and CSI after "--" for an option. It needs U+202E inside a list option, and a raw C1 CSI (0xC2 0x9B) on show. It needs a carriage return plus an invalid 0xFF byte in an export format, which becomes <U+000D> and the replacement character. Each case checks that the action is still Usage and that the exact message text is right.